The image dump command, which lists a compiled bank1.bin/bank2.bin pair, builds its faults as ready-made English sentences. These cover a mixed bank pair, wrong bank sizes and a bad bank 1 checksum. Other commands already report faults as structured problems and render them through the shared text table. The dump should do the same, so that its messages are worded in one place, can be checked in tests through the text table, and read the same in the error line, the text listing and the JSON output.

Today Run calls Bank_Pair_Damage, which returns a string, and treats an empty string as "no damage". Decode_Image also returns a string, with empty meaning success. Image_Dump::Damage is a vector of strings, which Dump_Text and Dump_Json print directly. The decoder now gives back Problem values instead: a wrong size carries the file name and the two byte counts, a pair mismatch carries the count and the record number, each with an added_text identifier. So the command has to turn those into words itself. The pair-damage check becomes an optional Problem, and Decode_Image returns a vector of Problems, refused when it is non-empty.

I take the English text list once at the top of Run, through English_Texts(), and pass it everywhere it is needed. I could load a fresh Text_List and call Load_Default_Texts here, as older call sites did. But those sites are moving to the shared accessor, so I follow them. A single problem goes through Problem_Text and a refusal list through Damage_Text. Both results still pass through Escape_Line before printing. Pair damage is still inserted at the front of dump.Damage when present, now as the Problem itself. The renderers take the text list so they can word each entry.

The behaviour must stay the same. Pair damage without force still stops before the read loop takes in either bank. A read failure still appends "; " plus the pair damage only when there is some. The exit codes do not change. Tests should pin down that the rendered English still contains the same facts as before, such as the expected size 2048 for a short bank 1. They should also check that a good pair decodes with no problems and that both listings accept the text list.